When a bit-button is disabled and no disabled font has been set, its caption falls back to the window's font. The caption visibly changes size, for example on a strip's speaker-type button locked by the left/right link. Without its own disabled font, the disabled caption should keep the caption font it had for its checked or unchecked state.

Today ChooseFace returns m_pDisabledFont unconditionally when itemState has ODS_DISABLED. When no disabled font was set, that pointer is null, and the drawing code probably then uses the window's font. That is why a locked button's caption jumps in size. The fix is to fall back to the caption's own font for the current check state when there is no disabled font. For an unchecked button that is m_pFont[0], and for a checked one m_pCheckedFont[0]. Slot 0 is the normal, non-hover state, which suits a button that cannot be hovered into use.

To do this I move the choice between the fonts arrays above the disabled branch, so both paths share it. An explicitly set disabled font still wins. Colour, bitmap and the final field stay the same. The test sets normal, checked and hover fonts through SetFonts but no disabled font. It then checks that ChooseFace(ODS_DISABLED).font is the normal font when unchecked and the checked font when checked.